The "Connection lost" and "Connection restored" desktop notifications take their body text straight from the status unit's own untranslated wording. The window's status bar now speaks the window's language. The notifications should show the same translated connection text the user sees in the window.

Right now CallNotifier::WatchConnection fills the body of both the lost and restored notifications with QString::fromStdString(status_.Text()). That is the status unit's fixed phrasing. ConnectionStatusBar::Text() now builds its text from the unit's words through tr(), for cases such as NoAnswerNextTry or LoggedIn, so the notification and the status bar can disagree when the window is in German.

The notifier only holds the status unit and has no access to the bar. So I want to add an optional hook to CallNotifierHooks next to displayName. TMainForm can fill it with connectionBar_->Text(). A private ConnectionText() helper uses the hook if it is set and otherwise falls back to status_.Text(). That keeps other users of CallNotifier working unchanged, without making the notifier depend on the bar's class. Both notification bodies go through the helper.

A test should check that, under a German WindowLanguage, a lost-connection notification carries the same text as the status bar label. It should also check that a notifier with no hook still shows the status unit's own text.